Reading a regular file is currently all-or-nothing: the code can fill a byte buffer from an offset, but nothing else can get an open file with the same guarantees. Those guarantees are that a folder, pipe, device or socket is refused without being read, and that opening never waits for a writer. Other tools need that kind of open file so they can work on it themselves. Today they would have to copy the checks and the cleanup for each platform. The aim is one reusable way to open a regular file that closes itself, while reading behaves exactly as before.

Today ReadRegularFile does everything in one body. On Windows it checks GetFileAttributesA for a missing path or a folder, then opens with CreateFileA. It rejects anything GetFileType does not report as FILE_TYPE_DISK, seeks, and loops over ReadFile. A `read` flag carries failure through every step so that the single CloseHandle at the end always runs. On POSIX it stats the path and requires S_ISREG. It then opens non-blocking with O_NOCTTY and O_CLOEXEC, fstats the descriptor to catch a swap, and reads with pread. The file-local Descriptor struct closes the descriptor for it.

The open-and-verify half is what other code needs, and it cannot be reached without also reading. I want an owning object whose Open runs exactly these checks and keeps the native file: a HANDLE on Windows, an int on POSIX. Its destructor closes the file, and it cannot be copied, so ownership stays in one place. A Get accessor exposes the native file to callers. I declare it in the header next to ReadRegularFile, with a per-platform Native type. On Windows I type it as void* and start it at -1, which matches INVALID_HANDLE_VALUE without pulling windows.h into the header.

I could instead reuse Descriptor directly, but it is POSIX-only and private to this file, and Windows has no equivalent. A callback-style "open then call me" helper would also work, but it is awkward for callers that want to keep the file across several operations. A small RAII class covers both platforms with one interface.

The ownership hand-off needs care. In the POSIX Open, the Descriptor still guards every early failure after open(). On success it has to give up the descriptor: I copy fd into file_ and set the Descriptor's fd to -1. That means the local can no longer be const, and it depends on Descriptor's destructor skipping negative values, which is probably how it is written but is worth confirming. On Windows, a failed GetFileType happens before the handle is stored, so Open must call CloseHandle itself there. Only a fully checked handle is ever stored.

ReadRegularFile then becomes a thin user of the new object. On Windows the `read` flag and the trailing CloseHandle go away. Every failure, whether in SetFilePointerEx or ReadFile, can return directly because the destructor closes the handle. On POSIX the stat result lives inside Open, so ReadRegularFile needs its own fstat on Get() for st_size. That costs one extra system call, which is acceptable. The offset-past-end early return and the EINTR retry around pread stay as they are.

Tests should pin down that reading is unchanged. A folder must fail with "a folder, not a regular file". An offset at or beyond the size must succeed with empty bytes on POSIX. Reads must stop at the limit or at end of file. A FIFO must be refused without blocking, and on Windows a device path must give "a device or pipe, not a regular file". For the new object, a default-constructed one must report the invalid value from Get. Open must fail on a folder and on a missing path with a message. The file must really be closed once the object is destroyed, which can be checked on Windows by deleting it afterwards and on POSIX by checking that the descriptor is no longer valid.